Every item added to a comanda runs in its own transaction and commit. Under load, with many clients adding items at once, the commits line up one behind another and throughput suffers. The queue's writes should be able to share transactions and commits among requests that arrive together. This must not change what any single caller sees. A refused item, such as a product that does not exist, must still get its own error and leave no row, and it must not spoil or drop the other items committed alongside it. Each accepted item is still answered "OK" and stored exactly once.

Today `Enfileirar` takes the caller's connection and transaction and inserts the row through `tabelas::Fila(con).Inserir`. It throws `ProdutoNaoEncontrado` when the row came back without a product, then calls `eventos::ConfirmarNaFila(tx)` to commit. When a commit fails, it checks whether the row exists by its id. Every request pays for a full commit on its own. I want the queue's writers to join a shared commit group, so that one transaction covers the requests that arrive while another is committing.

Sharing a transaction creates a problem. Today the missing-product throw relies on the row being discarded with that request's own transaction. In a shared transaction the row would be committed for everyone. So the refused insert has to take its own row back. I'll add a `Retirar` to the table that deletes the uncommitted row by id, and only then raise the refusal. If the delete itself fails, the group cannot be trusted, so that failure must mark the whole group as spoiled rather than pass as an ordinary refusal. The failed-commit path that probes for the row stays, but it only makes sense once an id exists. An error thrown before the insert returned means nothing was written and should propagate as it is. This probably interacts with the queue timer's off/on switches, since several producers now overlap. A tick that falls due while the timer is off may need to wait for a switch-on, and that needs its own look.

The test should send a large batch from many clients with roughly every fourth product missing. It checks three things: the exact counts of "OK" answers and of refusal messages, the exact count of stored rows, and that every accepted item appears exactly once (distinct OBS), with no rows left by the refused ones.